Two fuzz harnesses, one that runs the whole session analysis and one that runs the whole import of a file, each carry their own identical copy of the FuzzHost import host. The two copies can drift apart. The harnesses should share a single definition so that every fuzz target drives the importer with the same host.

Right now each harness defines FuzzHost in its anonymous namespace as a ZelPluginInterfaceImport. It returns fixed names ("fuzz", "iRacing", "0"), offers ImportDriver::formatFilter() as its only format, and forwards importFile to a fresh ImportDriver. Because the two copies are word for word the same, a change to the host interface or to how the driver is built has to be made twice. If one copy is missed, the targets stop exercising the same path. The obvious fix is to move the class into a shared header under tests/fuzz and have both harnesses include it. That header then becomes the thing that pulls in importdriver.h and the plugin interface, so the harnesses drop those includes.

A header-only class is enough. The harnesses are separate executables, so an inline class definition in a header avoids any extra translation unit in the fuzz build. I still need to check that the header includes what FuzzHost uses, and that nothing else in either harness depended on the removed includes. The class leaves the anonymous namespace, so I should look for name clashes. Behaviour should not change. A build of both fuzz targets, plus a run over the existing corpus, should confirm that.